When `PositionUpTo` has to fall back to the index, it sometimes searches with the wrong key. This happens when the name it is given begins at the start of the reusable `lookup` buffer but is shorter than the buffer. The search then uses stale leftover text and can miss a key that is there. Any view that is not the whole buffer should be searched by its own text.

Today `PositionUpTo` first checks whether the entry at `next` matches `name`. If not, it copies `name` into `lookup` unless `name.data()` equals `lookup.data()`, and then calls `map.index.find(lookup)`. The skip is meant for the case where the caller built an unescaped key directly in `lookup` and passes the whole string back. Comparing only the start pointer is too loose, though. A view that starts at `lookup`'s storage but covers only a prefix, for example a trimmed or truncated name, is also skipped. The find then runs on the full, longer `lookup`, so it looks for the wrong key and returns nullopt or an unrelated position.

The fix is to skip the copy only when `name` is exactly `lookup`, meaning same data pointer and same size. In every other case, copy. `assign` from a sub-view of the string itself is allowed for std::string, so the prefix case is handled correctly. I'll also extend the comment to say that any other view is copied, even one that starts where `lookup` starts. A test should build a key in `lookup`, pass a proper prefix of it whose entry is not at `next`, and check that the prefix's position is found. It should also check that passing the whole `lookup` still works without a copy.